On macOS, a Cocoa default passed with a negative number, such as "-NSWindowResizeTime -1", should vanish along with its value before our own options are parsed. If the "-1" is left behind, the command line rejects it as an unknown argument and the program refuses to run.

The filter passes over Cocoa's own arguments, like "-AppleLanguages", "-NS…" keys and "-psn_…", and over the values that follow the first two, while "-psn_…" takes none. The existing cases pin one rule down: after "-AppleLanguages", "--uninstall" is kept and not eaten as a value. So the code probably decides whether the next argument is a value by whether it starts with a dash. That rule breaks for a negative number. "-1" looks like a flag, so it is probably kept and then rejected by our own parser as a bogus option.

I don't want to take whatever follows a key, because "--uninstall" or a following "-NS…" key must still survive. The narrower fix is to count an argument that starts with a dash as a value only when the rest reads as a number. The new case, "-NSWindowResizeTime -1 --list", should leave only "--list". The existing cases must still hold: the trailing key with no value, and the set of lookalikes that are kept, such as "-nsfoo", "-psn" and "YES".